With labels hidden, changing XRD Width (Normal / Extra Wide) on the scan graph redraws the picture and the user's placed labels vanish. The appearance redraws like font and title changes keep them. The width change should keep placed labels visible too. Show Grid should go on as it does, not drawing them.

Graph3::CommonRedraw turns overlays back on, calls Redraw, and then, only when ShowLabels is false, draws the placed labels itself through PlotLabels1 and refreshes Picture1. It swallows exceptions from that call. Redraw draws placed labels only while labels are shown. mnuGraphwidth2_Click sets the check marks and PlotWidth, then calls Redraw alone, so with labels hidden the placed labels are lost. I can't call CommonRedraw there, because it would also force ShowOverlays to true, and the width change shouldn't do that. So I'll split the "draw placed labels when the redraw didn't" step into its own member, drawPlacedLabels, and declare it in the header. CommonRedraw will call it, and so will the width handler after its Redraw. I won't change the grid handler.

The test clears the recorded drawing and triggers the mnuGraphwidth2 item at index 1. It expects a "placed" text to be drawn. Then it triggers mnuGrid and expects no "placed" text, which pins down that the grid toggle stays as it is.